The recording test worker only writes down what the DTM sends it. Because of that, tests cannot reproduce a real situation: the worker, or a caller waiting in line, calls back into the DTM while the DTM is still inside a send to the worker, and that call is served on the DTM's thread during the send. Examples are the worker moving the DTM back to another state while it is told the DTM is online, or a page's cyclic reads ending while the worker is told of the first read. I want tests to be able to act on the DTM at that exact moment, so these re-entrant paths can be checked.

Today the worker's event handler turns the data into text, or "(record)", and appends the code and text to the global list under `g_sentLock`. For code 10 with a `VT_UI4` payload it also notes the connect handle. Then it returns. A test therefore only ever sees what was sent afterwards. It has no foothold inside the send, and that is where real callbacks land.

I will add a global, optional callback that a test sets through a small locked setter. The worker runs it after recording each event and passes the code, the data and the DTM. The worker gets the DTM from event 1: when that event carries `VT_UNKNOWN`, it keeps the pointer in a member `ComPtr`, otherwise it keeps null. That pointer is what the DTM handed over, probably a proxy, so calls made through it go back through the DTM's real entry points. Before event 1 arrives, the DTM argument is null, and the callback has to allow for that.

The important detail is the lock. The callback calls into the DTM, and the DTM may send the worker further events from within that call. Those events re-enter the same handler. `g_sentLock` is a plain `std::mutex`, so calling the hook while holding it would deadlock. I therefore copy the callback while holding the lock and invoke it only after the lock is released. Because the hook also runs for the nested events, each test must filter on the code and guard against acting twice. Since the hook is global, tests must reset it to null when they finish.

The tests should pin down two things:
- A state set while the worker is told the DTM is online stays in place, and the worker hears 21 "1" and then 21 "0".
- Reads ended during the first-read notification are not sent on afterwards.